A host that embeds this VBScript engine has no way to stop a runaway script. A loop such as "Do : Loop" runs forever, because the stored timeout is never enforced. Other failures are worse than an error. Deep recursion through nested blocks can exhaust the native stack. Repeated "s = s & ..." can grow a string without bound. "ReDim a(2147483647)" overflows the bound arithmetic.

The host should be able to cap how many statements one call into the engine may run, through ScriptControl::setStepLimit, with 0 meaning no cap. Code past the cap should stop with an error that On Error Resume Next cannot swallow. The other three cases should raise ordinary runtime errors instead of crashing or misbehaving.

Today execBlock walks the statements of a block and dispatches each one, and nothing counts them. The host's timeout is only stored, so a tight loop never returns control. The fast path of execAppend appends straight onto var->rawStringMut(). The slow path concatenates pieces, and neither path checks the resulting length. In execReDim, a bound of INT32_MAX passes the "upper < -1" check and then turns into "upper + 1", which overflows int32_t. I make that case raise err::OutOfMemory, which is what such an array would need anyway.

I count in execBlock because every statement and every loop body passes through it. One call to step() sits at block entry, so an empty loop body still costs a step each round; without it "Do : Loop" would never be charged. A second call runs per statement. The native-stack test goes into the same unlikely branch, which gives recursion that nests blocks a cheap check at each level, not only at call depth. The cold path, stepRefused, checks the stack first so that a low stack reports 28 "Out of stack space". Otherwise it raises kStepLimitError (17) with "step limit". The counter resets when the outermost RunningGuard starts, so each host call gets the whole budget and nested entries such as Execute share it. For the limit to end the host call, onErrorResumed must stop catching errors once pastStepLimit() holds. I still need to confirm that part handles it, since an active trap would otherwise run on to the next statement.

For strings I check before appending, using checkTextLength from ValueLimit.h. The sum is formed in int64_t, so adding two large sizes cannot wrap. In the slow path a small lambda checks before.size() plus the accumulated piece plus the new text, so the whole result counts, not just each piece. Because the check throws before the variable is written, a refused append leaves it unchanged. The fast path checks on both branches: for a string operand it uses the raw string, and otherwise it converts once with concatText and reuses that piece.

Tests should pin these down. An empty Do Loop under a small step limit should end with 17 and "step limit", even inside On Error Resume Next. A second host call should get a fresh budget, and a limit of 0 should run unbounded. ReDim with 2147483647 should give 7. An append past the text limit should raise the limit error and leave the variable as it was. Deep recursion whose body nests blocks should give 28, and the engine should keep working afterward.